Reading a CAN log from standard input ("-") or from a pipe goes wrong. The file is opened twice: once to read the first line for format detection and once to read the log. A non-rewindable source loses what the first open consumed. The log should be opened only once, so that stdin and pipes give the same frames and format as an ordinary file. Errors should stay as they are today: open and read problems, and too many frames.

Right now ReadCanLogFile opens a FileStream called head, reads the first line with ReadLine up to FileLimits::kLine, and closes it. It then opens the same path again and hands it to ReadCanLog with the format from CanLogFormatOf(path, first). For a regular file that is harmless. For "-" or a FIFO, the second open cannot go back to the start. The first line, and whatever the head stream buffered, is gone, so the first frames are probably dropped, or the format is guessed from the wrong bytes. The fix is to open once and look at the leading bytes without consuming them, then decide the format and read from that same stream.

That work needs the file-opening layer, not the parsing code, so I take ReadCanLogFile out of this file. Its declaration stays, along with a companion that gives the format for a path. The includes for filesystem, ProgramText and TextArguments were used only by it, so they go as well. The new version has to keep the current rules. The size is passed as -1 for "-", or when file_size fails or returns uintmax_t(-1). Stream problems return in.ProblemText(). A full recording gives the kMaxFrames message. The first line is still cut at kLine. Tests should feed a text log and a binary log through "-" and through a pipe, and check that the frame count and format match a direct file read, first frame included.